Several control statements come out of the parser incomplete or with their source tokens in the wrong place. The SIZE of a CALL parameter is always dropped. CALL with a call convention or PROGRAM before the program name does not keep its keyword position, and GIVING ADDRESS OF after EXIT PROGRAM, GOBACK or STOP RUN leaves the keywords on the outer node. NOTE needs a proper statement node that carries its comment text. Statements that build no node leave their tokens stranded at the end of the statement list. Every statement should produce the full tree, with every token attached next to the node it belongs to.

Today DovCallParam builds EX_CALL_PARAM from the BY phrase and the operand, but always puts a fresh DovNullNode in the third slot, whatever the source says about SIZE. The tree loses information, and the SIZE tokens have no node of their own. The fix is simple: take the size as a third argument and store DovN(size). That argument is null when there is no SIZE phrase, which matches shapes like EX_CALL_PARAM(null,A,null,EX_PT_BY_REFERENCE). The grammar rules that call it probably need a size production passed through.

CALL is the delicate case. Its second symbol is a phrase pair holding the call convention (a mnemonic use, EX_CALL_PROGRAM or a null node) and the program. If I only unpack the pair into the new STMT_CALL, the position reduction later looks at the $2 cell, finds the pair rather than a node, and cannot place the CALL keyword. So the action has to reach into r.vsp[2 - r.len]. It uses TakePair to pull out the convention and program, then writes a real node back into that cell: the convention if there is one, else the program. After that it fills the eight arguments of STMT_CALL: convention, program, linkage, USING, GIVING, ON EXCEPTION, NOT ON EXCEPTION and END-CALL. An inline rule action could do this, but this logic belongs with the other statement helpers where it can be tested.

For GIVING/RETURNING ADDRESS OF after the exit statements, I want the keywords to belong to SR_ADDRESS_OF, not to EX_EXIT_ARG. So I build the inner node, call ReducePosnNow on it while the rule's tokens are still pending, and only then wrap it, with a null size. NOTE works the same way. I close the note text with CollectNoteText(nullptr), build STMT_NOTE, and take the reduction's tokens. Then I drop the NOTE keyword and end-of-note tokens with IsNoteKeywordToken and append the parser's noteQueue, when a WorkingParser exists, so the comment text sits at the end of the node's token list.

The statement-list append covers the empty statement. If a statement yields no node, the list comes back unchanged and its tokens stay pending at the list level. When a real statement arrives, I gather the tokens the previous STMT_LIST held at its own level. I join the lists with DovListAppend, reduce positions onto the joined list if r.reduce_posn is set, and gather those tokens as well. All of them then go in front of the last argument slot's tokens, or in front of the list's own tokens if it has no arguments. This needs DovTokenList, hence the token adapter header. Edge cases are a null joined list, an empty list, and a first list that is not yet a STMT_LIST.

Tests should check the tree shapes for CALL with PROGRAM, a convention, WITH LINKAGE, a parameter SIZE, GIVING INTO and RETURNING ADDRESS OF. They should also cover CHAIN, INVOKE and ENTRY, and the GIVING forms of EXIT PROGRAM, GOBACK and STOP RUN, both with and without SIZE. Some of these words are keywords only in other dialects, so the check helper must be able to run under DIAL_MF. A separate test should assert that the ADDRESS OF keywords end up on the SR_ADDRESS_OF node, and that the token difference stays empty.